When a record set is opened a second time with the same text, its rewritten SQL, base table and updatable flag come back from a memo. That memo is kept in fields that mean something else: the origin table, the origin column and the statement kind. A plain select over one table ends up marked as an Update. This is confusing, and it can mislead any code that later reads that entry as a real statement. The memo should live in its own fields, and reopened record sets must behave exactly as before.

Today `OpenRecordset` rewrites the caller's text once and saves the result in the cache under the caller's key. It puts the SQLite text in `originTable[0]`, the base table in `originColumn[0]`, and uses `kind` set to `Stmt::Update` or `Stmt::Select` to record whether the record set is single-table and updatable. On a cache hit it reads those three back. Those fields belong to column metadata and statement classification. An entry that claims to be an Update with a one-element origin list is a trap for anything that iterates the cache or reads `kind`. I still need to check whether any such reader exists. I'll give `CachedStmt` its own `recordsetSql`, `recordsetTable` and `recordsetUpdatable`, and write and read only those. A separate map keyed by text would also work, but it would duplicate the cache's lifetime and lookup. The entry already exists per key, so dedicated fields are the smaller step.

While I'm in this file, `load()` copies `cs->kinds` on every load. It can hold a const reference instead. That is valid only as long as nothing prepares a statement, and so nothing can touch that entry, during the read loop. I'll say so in a comment. Tests should open the same text twice and check that the SQL, base table and updatable flag match the first open. They should also check that a join stays read-only when reopened from the memo.